SettledControl lays its fields out so that small members sit between the larger views and optionals, which probably leaves padding in every settled control. It should take less memory with every member, default and comment unchanged, and every place that builds one should still compile.

SettledControl currently opens with kind, then name and container. The falling flag sits between box and caption. The colours, font, alignment and autoSize are mixed in among the views, with picture and accessibleName before tabStop. Each time a small enum or bool comes right before a string_view or optional, the compiler probably has to pad up to pointer alignment. I want to regroup the members with no renames and no new types. The pointer-sized members come first (name, container, caption, picture, accessibleName), then font and box, then the small kind, falling, alignment, autoSize and tabStop. The colours go last. I'm keeping the line comments attached to caption, box, falling and fore, and every default stays the same. I'm not packing with pragmas or bitfields, because that would change how the fields are accessed.

The catch is C++20 designated initializers, which must follow declaration order. SettleControl currently lists .kind first and .alignment and .autoSize before .picture, so it needs reordering to match. Any other designated construction of SettledControl, including in tests, still needs a look. A static_assert on sizeof would lock in the saving, and the existing settle tests should confirm the values come through the same.